Our card windows show their warning boxes in the middle of Qt's own handling: while a key is being filtered, while a field loses the focus, or while the grid commits a cell. If a digit key is held down in a full field, each refused repeat can raise another box, and a box opened inside the grid's commit interferes with the commit itself. Warnings should appear only after the current key, focus change or commit has finished, and only once per burst. Closing the window or pressing its buttons must still show a refused row's message before the panel goes away.

In this window, DigitLimit filters key presses on a limited line edit. When the text that would remain already holds m_digits characters, it calls m_tell directly from inside eventFilter and swallows the key. That tell opens a modal box while the key event is still being handled, so auto-repeats of a held key can each bring up their own box. The sample panel's row hook and cell check, frmStates::refuse and RecordCard::checkKeyOnLeave all call MsgBox or ShowDataError from a commit or a focus change in the same way. I am moving all of them onto a shared DeferredMessage. Here, DigitLimit gets its own teller, parented to itself so it goes when the filter goes, and passes m_tell to it instead of calling it. The key is still refused at once, and the message follows after the key's handling, once for however many repeats were refused meanwhile.
Another way would be to guard against re-entry with a flag, as the panel's m_telling did with QScopedValueRollback. That still opens the box inside the event, though, and it would not stop repeats from piling up. A deferred teller with busy() covers both problems, and the panel can use it in place of the flag.
The part that touches this window is the panel's commitPending. It now takes a Tell argument that defaults to Later, which suits a move requested by a key in the grid's editor. onUnload, cmdpct1Close_Click and cmdShowAlti_Click must pass Tell::Now. After the first two the panel may be gone, and the third returns early when a row is refused, so in all three the message has to be shown before the call returns, not queued. A test should check that holding a digit key in a full field gives one message after the repeats, and that closing with a refused pending row shows its message before the unload.